When the USB-serial GPIB converter is unplugged mid-session, commands sent over the serial route should fail promptly rather than hang the application. Today a vanished converter can leave an instrument command stuck, and nothing records that the route went bad. A lost serial line should count as a failed command, every command should wait at most about a second, and the caller should be able to read and clear a fault message naming the serial line.

The serial route sends GPIB frames through a QtSerialPortLibrary to a converter, and the existing test checks that frames such as "WRT #4,7\nA0\r\n" reach the far end of a pseudo-terminal after GPIBInit. What I need to pin down is what happens when the far end disappears. Once the converter is gone, a write or a wait for bytes to drain can probably block indefinitely or report an error that nothing checks. Instruments then carries on as if the sweep had been programmed and the generator started.

The Instruments test interface has to expose the fault. It needs routeFaulty() to ask whether it is set, and takeRouteFault() to return the message and clear it in one step. That way the UI can report the fault once and not again on the next poll. The serial port wrapper needs a bounded wait per command, about a second, and it must treat an error or timeout as a failed command that sets the fault. Retrying would just multiply the stall by the number of commands. The exact mechanism inside the port and Instruments still needs a look, in particular how lastError is populated.

For the test, I can simulate the unplug by closing the pty master and setting it to -1, so the destructor does not close it a second time. After a clean init, routeFaulty is false. I then close the master and issue FGProgramSweep and FGStart, which send several commands. The whole sequence must finish in under 5000 ms. Afterwards routeFaulty is true, the taken message contains "serial line", and the fault is cleared once taken.